The collect command trusts whatever sits in a controller's stored address field (fb_dvs.ip) and turns it into a network address even when it is not 8 hex digits. Such a controller should instead be refused with a reason that names the bad value. Also, once the command has read its arguments, nothing in the folder it was started from should be consulted again. A relative export folder must still go where the user meant.

In CollectRun::run a controller whose MAC is not 12 hex digits gets kNotAMac. Otherwise a non-empty ip makes the transport "udp" and is passed straight to HexIpToDotted, with no check of its form. I am adding a branch between those two. It uses IsStoredIpText from the command-line code, which shares the same hex-digit helper as the MAC check, and records BadStoredIpText(ip) as the reason. In that case no transport or address is set. An empty ip still falls through to whatever comes after, so controllers without a stored address behave as before. The window's ShowControllerIp and session checks get the same rule, so both paths refuse the same values with the same message.

For the start folder, RunCollectCommand now copies commandLine.collect into a local options value. It makes exportDir absolute with QFileInfo before calling LeaveStartFolder, because a relative path would otherwise resolve against whatever directory we end up in. An empty exportDir stays empty. The window entry point leaves the start folder in the same way after LocateSite. Tests should cover several cases. A seven-digit or non-hex ip should produce the reason naming the value and no udp address. Eight hex digits in either case should still yield the dotted address. A relative export folder should still land under the original start folder.